The Report submenu and the BMP export command in the main window are always greyed out, even though the program now has a report. They should be usable, while Help stays disabled because there is still no help text.

Right now UpdateMenuItems, just before it calls UpdateCalcButtons, runs a loop that disables MIReport's menu action, MIBMPExport and MIHelp on every refresh, with the comment that the program has no windows for these commands. That was true before, but the report code exists now. The loop overrides anything set earlier, so the report and BMP export commands can never be used.

Help is the one item that really has nothing behind it. It never changes state, so I will disable it once in CreateMenus, right after MIHelp is created, with a short comment. I will drop the loop instead of re-enabling items inside it. I still need to check whether MIReport and MIBMPExport should follow projectOpen like the other items. Otherwise they stay enabled with no project. A test should pin down that Help is disabled and that the report commands become usable when a project is open.